When Counterpart::Stop() returns, its request and publish ports can still accept TCP connections for a short time. A test that stops the counterpart and then expects clients to fail to connect, or that rebinds the same port, can behave flakily as a result. After Stop() returns, both ports should reliably refuse new connections, so that shutdown is deterministic for callers.

Stop() clears running_, joins the worker thread, and then calls zmq_close on router_ and xpub_ before nulling them. zmq_close does not tear down the listening socket synchronously. It hands that work to ZeroMQ's I/O thread, which closes the listener a moment later. Until then, a plain TCP connect to request_port_ or publish_port_ still succeeds, so code that runs right after Stop() sees a port that looks alive. Setting ZMQ_LINGER probably would not help, because linger controls pending messages, not how quickly the listener closes. Tearing down the whole context is heavier than Stop() should be.

I'll poll each port with a raw loopback connect until it gets ECONNREFUSED. The poll sleeps 5 ms between attempts and gives up after 400 tries, roughly two seconds, so a stuck I/O thread cannot hang Stop() forever. If socket() itself fails, the poll just returns. The wait must come after both zmq_close calls so the two listeners close in parallel. It only runs for sockets that existed, and I record whether xpub_ was set before anything is nulled. This needs <cerrno>. A test should check that connecting to either port right after Stop() is refused.